The gallery tool that renders the app's screens in light and dark themes still reaches for process-wide singletons for icons, the keyword index and extended attributes. The app itself now gets these through its own service container. Because of this mismatch, the pictures are not built from the same wiring as the real app, and each scene depends on global state. The gallery should build every scene from services it owns for the run. It should also render pictures of the main window alongside the controls, editors, panes, pages and onboarding.

Right now `write` creates a localization manager, then for each theme and scene a fresh `PalettesManager` and `ColorizationHistoryStore`, and hands them to a `GalleryContext` along with a `sampleFolder` lambda. That lambda creates a temporary "Projects-N" folder and builds a `ColorizationViewModel` with no colorization service passed in. It also takes its icon from `IconsModel::shared()`. The pane scenes also call `SmartIconService::shared()` and pass `nullptr` as the colorization to `ColorizationModelsGroup`. So the gallery never exercises the injected path that `AppDelegate` now uses through `services_.icons()`, `smartIcons()` and `attributes()`.

I plan to create one `test::CoreServices` per run, before the theme loop, and put its icons, smart-icon index and attributes into `GalleryContext`. The context then carries them to every scene, and the pane file can use `c.icons`, `c.smartIcons`, `c.colorization()` and `c.attributes` in place of the singletons. Holding one instance for the whole run means the panes' keyword index is built only once. One catch: the sample-folder factory now needs the context itself, both to call `context.colorization()` and to reach `context.icons`. It cannot sit in the aggregate initializer, so I construct the context with an empty factory and assign `context.sampleFolder` right after, capturing `context` by reference. That only works because the context outlives every call made within the scene. `allScenes` also gains `mainScenes()`, so `--list` and the written files include the main-window pictures. `GalleryContext`'s fields and the `mainScenes` declaration in the header need to match.

A check should confirm that `--list` now includes the main scenes and the new onboarding right-click step. It should also confirm that every scene renders in both themes with `failures` at zero. In particular, the pane scenes should still show the "folder-code" icon and colour from the injected services.